The host's match rules, as carried in the Hello to joining peers, leave out one setting that players can choose. Peers therefore never learn it and can play under different rules from the host. The Hello should carry that setting too, and still decode the existing rules unchanged.

Today the rules in a Hello encode into six bytes beyond an endless Hello, and the lives count is the final byte. The test relies on that: it overwrites the last byte with 0xff and expects decode to reject the message because the lives value is out of range. I am adding one more rule field, encoded as a single byte after lives, so the rules section grows to seven bytes. The existing fields keep their order and meaning, which means a test that sets rules to {5, 0, 3} still round-trips those values. The new member is left at its default there, which probably needs a look so that the default encodes and decodes cleanly.

Because lives is no longer last, the test must corrupt the second-to-last byte to keep checking the lives limit. It must also expect the size to grow by seven bytes. The encoder, the decoder and any length checks for Hello all have to agree on the extra byte. The decoder should also reject an out-of-range value for the new field, which probably deserves its own test case later.